Peek computes how much disorder a column keeps after cards leave it using its own inline formula, separate from DisorderOf. The two can drift apart and make previews wrong. Disorder for a column cut to a given length should come from one definition.

Today DisorderOf(column) checks break_[column] against kNoBreak and otherwise returns len_[column] minus the break. Peek, when cards leave m.from, subtracts DisorderOf(m.from) and adds back its own expression: break_[m.from] < left ? left − break_ : 0. That is the same idea written a second way, and the two differ in form. One tests a sentinel; the other compares against a length. They agree only if kNoBreak is at least every possible length, which I should confirm. I'll add a private DisorderOf(column, len) with the comparison form, from < len ? len − from : 0, and have the one-argument version call it with len_[column].

The comparison form is the better base. It needs no sentinel check, and it clamps to 0 whenever the break lies at or beyond the cut, including when it falls among the cards being moved. Peek then just calls the overload with left. The header declaration and its comment need updating, next to PiecesOf, which already follows the same column-and-length pattern. Tests should check three things. A column with no break gives 0. A move that removes the whole disordered tail drops the preview's disorder to match the full DisorderOf after the move is applied. A move that takes only part of the tail leaves left − break.